The program copies the data file into the Hist folder at each start, but it never removes old copies. A user also has no way to see those copies or to put one back in place of the current book. Old copies should be pruned by the retention rule in book.cfg. Users should be able to list them (`backups`) and restore one by name (`restore NAME`). A restore first keeps the current book as a copy named after now. Without this, Hist grows without bound and the copies are useless in practice.

The file system interface can do only a few things today. It opens a file exclusively, creates one exclusively, and copies a file to a new name with CopyNew, which never touches an existing file. That is enough for TBook::Backup to drop a dated copy into Hist, and nothing more. Pruning, listing and restoring each need something it lacks. Listing has to open a dated copy for reading and count its contacts. The command-line `backups` is meant to work while the program runs and holds the live book, so I need a shared, read-only open that sits beside other readers and fails against an exclusive holder. Writes through that handle must fail. Pruning needs RemoveFile, which reports false when the file is still there afterwards. Finding the copies at all needs ListFolder, which returns the names of the regular files, in no particular order, and an empty list when the folder cannot be read.

Restore needs ReplaceWithCopy. CopyNew refuses an existing target, so it cannot do this. Deleting the data file and then copying would leave a moment, or a crash, with no book or half a book. So the copy goes beside the target under a temporary name, is flushed, is renamed over the target, and the folder is flushed. A reader sees the old file or the whole copy, and on failure the target is unchanged. A handle still holding the old target keeps reading the old file, which matters because the book stays held during a restore. Every concrete file system and every test fake has to implement these four functions. Tests should pin down three things. A shared open fails against an exclusive holder, and writes through it fail. A failed replace leaves the target untouched. ListFolder skips subfolders.